When the HTTP client reads a whole response body into memory, nothing limits its size. A server that declares a huge Content-Length, or that sends with no length and never stops, can make the launcher keep buffering until it runs out of memory or the request times out. Whole-body reads need a fixed cap. An answer that goes past the cap, whether declared or actually sent, should fail quickly with a clear "too large" error that is not reported as a time-out. A body exactly at the cap should still be accepted.

Today a whole-body read keeps appending each piece of the response to one string until the server closes the connection. The only things that can end it are the close itself or the request time-out. A declared length is trusted as given. An undeclared body that never ends is buffered piece by piece until the time-out fires, and by then it may already have eaten a lot of memory. I want the exchange to hold a limit, `MaxBytes`. It should check a declared Content-Length as soon as the headers arrive, before reserving any space. It should also check every incoming piece against the room still left, so the refusal comes from the byte that would go over, not from the clock. The error text has to match what callers already expect elsewhere: "Cannot write more bytes to the buffer than the configured maximum buffer size: 16777216."

Callers that read line by line, like the news reader, can still end the read early through a body callback once they have what they need. The cap only matters while every byte might still count.

The test server needs an "endless" fault. It sends filler after the real body with no Content-Length and ends the answer by closing the connection. An optional throttle keeps an uncapped client from pulling gigabytes before its time-out. The test should cover four cases. A body of exactly the cap with no declared length must be accepted in full, starting with "headxxxx". One byte more must be refused. A declared length one past the cap must be refused. A throttled endless answer must be refused. Every refusal must say it is not a time-out, and each case must finish well under the 5s request time-out, which shows the cap ended it rather than the clock.